Very large image stores copy rows into the tiles through the ordinary cached path. This evicts useful cache contents for data nobody reads again soon. I want big stores to bypass the cache where the CPU supports it, while small stores and other layouts keep behaving as they do now.

Today CopyInFor maps the stored pixel size to a CopyIn instance with a switch: 1, 2, 3 and 4 each get their own instance, and anything else gets the 6-byte one. I am about to add StreamInFor, which needs exactly the same mapping onto a different kernel template. Copying the switch would leave two tables that can drift apart, for example if one gains a size and the other does not. So I am putting the mapping in one template helper in this header, next to PixelBlock. It hands the caller a std::integral_constant for the size, and a generic lambda turns that into the matching kernel instance. That lets both CopyInFor and StreamInFor become one-liners, and the default still falls to 6. I am including type_traits for integral_constant.

The helper deduces its return type with auto. That works because every case returns the same type, and the callers force this with an explicit RunFn return type on the lambda. A test should check that CopyInFor returns the same kernel for every size as before, including some odd size that should land on 6. It should also check that streamed and plain stores produce identical tile bytes. That covers unaligned destinations, a step that is not N, and row tails that are not a multiple of 16 bytes.